The stand-alone Rimbalo server can only be configured on the command line. That makes it awkward to run as a system service. There is no configuration file, so an administrator has to edit the service's command line to change the port, the bind address or whether hints are allowed, and every change needs a restart.

The server should also read settings from a configuration file. It should use the usual default location, or a file the administrator names, and the command line should win over the file.

Sending SIGHUP should re-read the file and apply whatever can change while the server runs. Each reload should be logged.

Exit statuses should tell a service manager the difference between a bad configuration, which a restart will not fix, and an address that cannot be had right now.

Right now main.cpp has its own readOptions, built on QCommandLineParser. It knows three options: --port, which defaults to 7772; --bind, which defaults to any address; and --no-hints. The parsed values go into a local Options struct. Every failure returns kBadStart, which is 2, and that includes a parse error, a bad port, a bad address and a failed listen. Help and version print to stdout and exit 0. Nothing reads a file, and StopSignals is used only for stopping. Once the server is listening, its settings are fixed.

The cause is that option handling lives inside main.cpp and knows only about argv. A configuration file needs the same options, with the same validation and messages, just spelled as "name = value". Two parsers would drift apart. So I am moving all of it into a serverapp module, serveroptions.h and its .cpp, built around one table of OptionRow entries. Each entry holds a name, a value name (null for a switch), the help text and an apply function.

The file reader and the command-line reader both go through that table. The file is settled first and the command line is laid over it. Request carries what start-up asked for: run, help, version or error, plus the resolved configFile and the given names and values. That lets reread apply the very same command line on top of a freshly read file. With this in place, main.cpp shrinks to calling readRequest with kDefaultConfigFile and dispatching on Request::Kind.

The exit codes split into two. kBadConfiguration stays at 2 for bad options and bad files, where restarting does not help. kAddressUnavailable, which is 69, is for a failed listen, because the address may come free later.

For SIGHUP, I will ask StopSignals to watchHangup and connect reloadRequested to a reload function. Only hints can change live, through server.setHintsAllowed. The port and bind address would mean reopening the listener and disturbing connected clients. For those, reload just says the change takes effect at the next start. It copies only hints into the current settings, so the next comparison still shows the port difference as pending.

If reread fails (the file is unreadable, has a bad line, or is over the size cap), reload logs that the server goes on as it was and touches nothing. It is important that a broken edit never half-applies. When there is no file, the log says "no configuration file" and the reload still runs, which amounts to a no-op.

There are edge cases. A named --config file that is missing should be an error, while a missing default file is fine; the header says configFile is empty in that case, and I need to check that readRequest really behaves this way. Switches in the file accept yes/no, true/false, 1/0 and on/off, case-insensitively, and a bare name means yes. Unknown keys are errors that give the line number. StopSignals needs the new watchHangup and reloadRequested members. The manual page and the service unit probably need updating for the file and the exit codes.

Tests should cover several things. The command line must override the file. Bad port and bad address values must give the same messages from either source. Switch spellings and rejected words need checking, as do unknown keys and a valued option with no "=". The size cap must be enforced. An explicit but missing --config must be an error. Finally, reread must keep the original command line on top of the edited file.